When copying scenes fails, the error report is unreliable. A typed target name can come out unreadable, or get treated as holding placeholders, and overly long names are not shortened. A failed scene creation also never says why the database refused it. Failure reports should read like every other message and give the database's reason.

Right now TUSceneCopyRun keeps its failures as a QStringList. In fail() it translates the text with tr() and then calls QString::arg once per value. So a user-typed target name that contains something like "%1" can be read as a placeholder by the next arg call. The name also skips the readable-and-shortened handling that MSG_Text gives other messages. TUCopyXsheetScene::apply() joins the list and wraps the result in MSG_Text only at the end, which is too late to fix any of this. I'll make m_failures an MSG_Text, build each failure with MSG_Text("TUCopyXsheetScene", text) plus its arg() calls, and append with +=. failures() will return a const reference, and apply() will pass it straight to MSG_Scope. run() resets the member by assigning MSG_Text() instead of calling clear(). That probably means MSG_Text has no clear(), which still needs a check, along with isEmpty() and +=.

With the same type in place, createTarget() can add m_access.lastErrorText() right after its failure line, ending in "\n", so the report says why the database refused. A test should check that a target name containing "%2" comes out literally in the report, and that a failed create carries the database's error text.